The lighting panel can receive occasions, such as the keyboard filling the mode list or switching into colour mode, before its controls are built from the skin. Those calls dereference a view that does not exist yet. Early occasions should be remembered and shown once the panel is placed.

Right now FillModeList, EnterColourMode and Show all go straight to m_view, which stays null until Place builds the controls from the skin. If the device reports its status, or colour mode is entered, before Place runs, the view is dereferenced while null. I could make the callers wait until placement, but the panel can't control when the device link reports. So I'm having the panel keep the state itself. m_colourMode already records the mode. I'll add m_modeListEntries so the panel remembers how many modes were last listed. Each occasion updates the state and returns early when there is no view. At the end of Place, the panel replays that state.

EnterColourMode currently mixes two jobs: recording the mode and painting the lamp and key buttons. I'm splitting the painting into ShowColourMode so Place can call it without calling m_window.SetColourMode a second time. Zero still means the list was never filled, so Place skips it. A test should fill the list and enter colour mode before Place, with no crash. After Place, the list should show that count and the lamp should be lit.